The tracking test draws a rectangle with the pointer, links it to a new object through the hotspot menu's "New Object ..." entry and selects it, all inline. Other editor tests need the same step. The fixture should offer it once, so tests stay short and behave the same way.

Today `TheOutlineStaysOnAFastSquareForAHundredFrames...` spells out the whole sequence itself. It calls drawRectangle, right-presses at the box centre and walks the submenus of `hotspotMenu()` looking for the "New Object ..." item. It then triggers that item, reads `selectedObjectName()` and left-presses to select the hotspot. Copying this into further tests would spread the menu-walking logic around. I'll move it into EditorFixture as a static helper that takes the frame, the window and a QRect in video pixels and returns the object's name.

A fixture helper can't use ASSERT_TRUE, because a fatal assertion inside a non-void function won't compile. So when the item is missing the helper returns an empty QString, and the caller asserts the name isn't empty. The header comment has to state that contract. The helper needs `<QMenu>` for `a->menu()->actions()`. The tracking test keeps its check that the selected hotspot is linked to an object, which shows the helper leaves things in the state the inline code did.